The path option of the hierarchy charts accepts a header address only in a narrow form. It must contain a colon, must contain no ASCII comma, and must sit on the calling sheet. If the dialog's picker writes a single cell such as "$A$1", or a range on another sheet such as "层级!$A$1:$B$1" or "'My Sheet'!$A$1", the text is taken as a list of column names and the path comes out wrong. All of the picker's forms should work and read the header cells from the named sheet. Those header texts should name columns exactly as the table itself names them.

Today path_columns treats the text as an address only when it has a ':' and no ASCII ','. It then runs parse_area and reads the cells from caller->sheet, converting each one with py_str. A single cell has no colon, so it falls through to the name list. A sheet-qualified address fails parse_area. A text with a full-width comma or semicolon but also a colon can even be tried as an area.

The new rule is this. Any list mark (",", ";", "，", "；") means the text is a list of names. Otherwise, if any of "$", ":" or "!" appears, I try parse_reference and accept it only when it yields exactly one area. This covers single cells and the quoted sheet names the picker writes. When the reference carries a sheet, I look it up through caller->book, falling back to the sheet's workbook(). A missing sheet raises a value error that names it. An unqualified address still reads the calling sheet.

I convert cells with column_name rather than py_str. A numeric or date header then yields the same string the table uses as its column name, and the path actually finds the column. I also refuse any range of more than 16384 cells, so that a whole-column pick cannot walk a huge area.

Tests should cover a single cell, a range on another sheet, a quoted sheet name and an unknown sheet's error text. They should also check that a name list containing full-width commas is never read as an address, and that a numeric header cell matches its column.